When a downloaded archive entry is delivered to the students who want it whole, its bytes are copied for every one of those tests, including the last. The buffer that was read, or the one held from the first pass, stays alive alongside the copy until delivery ends. For a large file, say 64 MiB, that means holding it twice at the peak, which can push a run over its memory budget or force files into the out-of-memory path for no good reason. Delivering a whole file should hold its bytes only once, with copies made only for the extra tests that want it.

Right now readDownload builds each student's file in filesOf, which takes the entry's bytes as a const std::string& and calls fileOfBytes(waiting, read, bytes) for every wanted slot whose insideSize is zero. Since bytes is const, fileOfBytes can only copy it. The callers pass data that is owned elsewhere. The first-pass path passes kept->second from plan.kept and erases that entry only after deliver returns. The second-pass path passes a local bytes buffer. So at least two full copies exist at the same moment, even when exactly one test wants the file. That doubling is the problem.

My fix is to let ownership flow down. deliver takes its std::string by value. Both callers std::move into it, the kept entry before plan.kept.erase(kept), which stays valid because erasing a moved-from string is harmless. filesOf then takes a non-const reference. Inside it, I first find the last w in [from, to) whose insideSize is zero. Then I build the files in the same order as before: inside entries come from insideFiles as they do now, every whole-file slot but the last gets std::string(bytes), and the last one gets std::move(bytes). I considered moving into the first whole slot instead, but later slots would then copy from an emptied string, so it has to be the last one. Making filesOf take bytes by value is another option, but that would add one more copy at the deliver boundary. A reference is cheaper.

There are a few edge cases. When no slot has insideSize zero, lastWhole stays at `to`, no slot matches it, and bytes is never touched. When there is one whole slot, it is a plain move with no copy at all. The try around filesOf in deliver needs a check. If fileOfBytes throws partway through, bytes may already be moved from or only partly used. The catch path should rely only on from and to, not on bytes, and I still need to look at what that handler does. I also need to confirm that fileOfBytes takes its string by value or by rvalue so that the move actually happens.

A test should deliver one entry wanted whole by several tests plus some inside entries. It should check that every test gets identical bytes in the original order, and that a single whole-file want works. A stronger test would track peak allocation for a large file and expect it to stay near one copy.